The application can be translated, but the weekday choices for badge records ("Lundi", "Mardi", …, "Lundi à Vendredi", "Week end", "Tous les jours") always appear in French in the window. They should be shown translated in the user's language. The French names must stay exactly as they are wherever they are stored in list files and tables, so existing files keep reading and writing correctly.

Today kDayChoices is a plain array of French C strings. Its position is the day code sent to the board, kNewRecordDayCode points at index 7, and the strings themselves are what the list files and table cells hold. I can't swap in translated text here, because that would change what gets written to disk and what gets matched when reading. The fix is to leave the values byte-identical and only mark them for extraction. I wrap each entry in PLATINE_TR_NOOP with the context "Days", the way the other files now mark "Journal", "ListTable" and "BadgeTable" strings. To do that, the header includes core/platform/message.h. The macro has to expand to its literal, so the array stays constexpr and keeps its order and count. That leaves the day codes, and the index arithmetic in badgeRows (tab_jour digit minus '0'), unaffected.

The actual translation happens where the text reaches the window. Those places probably need a look so they translate with context "Days" at display time rather than storing translated text. Parsing a day name back from a file must still compare against the French originals. I also rewrite the comment to say names are stored as they stand and shown translated. A test should pin down that the ten strings and their order are unchanged. Index 7 should still be "Lundi à Vendredi", and the array should still be usable in constant expressions.